When a sound file is added to a pack, the copy is written straight into the pack folder under its final audio name. If the program crashes, is killed, or the write fails partway (for example, the disk fills or a file-size limit is hit), a truncated file can stay behind under an audio name. The sound lists then pick it up as a real sound. A copy should take its name only once it is complete and flushed to disk. A failed copy should leave nothing behind, and whatever a crash leaves should be cleaned up on the next start.

Right now copy_into_pack chooses its target name first. It walks the plain name and then the "<stem>_<n>.<ext>" variants, skipping any name whose symlink_status says something exists, and claims the first free one with fopen in "wbx" mode. Then it streams the source into that file with fread and fwrite. On a read or write error, or a failed fclose, it removes the target and reports "Failed to copy '…': <errno text>". That cleanup only runs if the process survives. A kill, a crash, or SIGXFSZ from a file-size limit leaves a partial file under an audio name, and the listing treats it as a sound. Nothing calls fsync, so even a copy that finishes can lose its data on power loss after it already has its name.

I want to turn it around: write the bytes first, name the file last. The project already has this pattern in write_file_atomically. It creates a dot-prefixed temporary with O_EXCL|O_NOFOLLOW and uses is_atomic_temporary_name and remove_atomic_leftovers for cleanup. I'll move its creation loop out into create_atomic_temporary in the atomic-file module so both users share it. The copy's temporaries go under a fixed target name, kCopyTemporaryName. Those names start with a dot and have no audio extension, so no listing shows them. The copy itself goes through write() on the raw descriptor, retrying on EINTR and treating a zero-byte write as EIO. It ends with fsync. If the write, fsync or close fails, the temporary is unlinked and the errno is reported in the same message format as before.

Placing the file must still never replace anything. A plain rename would overwrite a file that appeared after my existence check, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link() then unlink() of the temporary, which also fails with EEXIST. Where hard links aren't supported either (EPERM or ENOTSUP), I check symlink_status and then do a plain rename. That last path has a small race, which I accept because only the sound thread adds files to a pack folder, and the comment on the helper should say so. The name loop keeps its shape: an existing name, or EEXIST from placing, moves on to the next number. Any other error unlinks the temporary and fails.

Leftovers from a crash need cleaning before anything copies into the folder again. I'll add remove_copy_leftovers(folder), which wraps remove_atomic_leftovers with kCopyTemporaryName and returns how many files it removed. Startup code has to call it for every folder copies can land in: each built-in mode's pack folder, the custom folder from the stored sound mode, and the stored customSoundPath. Those paths need de-duplicating, and the calls must run before the sound thread starts. The header comments for copy_into_pack and the new declarations should describe this behaviour.

Edge cases to think about: the temporary name pool running out, where create_atomic_temporary fails with EEXIST after 100 attempts. A folder that is not a directory still has to give the existing "Not a directory" error, now from the temporary's open. Temporaries are created with mode 0666 less the umask, the same as the old fopen.

For the test, I'll fork a child with RLIMIT_FSIZE set to 1 MiB and have it copy a 4 MiB wav. I'll run it two ways. In the first, SIGXFSZ kills the child, which stands in for a crash. The folder should then list no audio files and hold exactly one entry that matches the copy temporary name, and remove_copy_leftovers should remove one file. In the second, SIGXFSZ is ignored, so the write fails. The child should exit cleanly after getting "Failed to copy '…': File too large", and the folder should be completely empty. Core dumps should be disabled in the child.